The GUI tests that drive real X input under Xvfb are flaky on a loaded machine. Focus, clicks and screenshots can happen before a freshly shown window is really on screen. A popup or dialog closed too early can come back and hang in its modal loop. The slider drag sends moves too slowly and unevenly to measure throttling. These tests need to be reliable regardless of machine load.

Today the test-support header gives helpers that pump events, take screenshots, run xdotool and focus top-level windows, but nothing tells a test when a shown window is actually viewable. X refuses focus to an unmapped window. Worse, wx re-shows a window when its map notification arrives after it was hidden, so a modal popup closed too early reopens and never exits. I want a query that asks GTK's own X connection for the map state and then pumps, so the notification has reached GTK and wx. Alongside it I want a bounded wait. focusTopLevel, screenshot and the modal-dialog step helpers should use these. The X call needs GDK's error trap because GTK aborts on unexpected X errors.

The slider drag currently spawns an xdotool process for every move, so the move timing depends on machine load. Faking motion directly through XTestFakeMotionEvent, with libXtst opened via dlopen, avoids that and needs no headers. The test should then wait for each motion to be handled before sending the next, since queued motions get merged. Timeouts in the affected tests also go up to 5000 ms.